The operator's status view of a tunnel shows its state, but not how much traffic has passed through it. Each tunnel should count the record bytes it has received and sent since it was made. That way an operator can see whether a connected tunnel is actually carrying data.

Today ssl_flush reads records from the TLS engine in a loop and hands each one to vpn_parse_record. vpn_write passes its buffer to SSL_write and treats the write as successful only when rc equals length. Neither keeps a running count. The vpn struct gets two uint64_t fields, bytes_in and bytes_out, which the status output can report.

I count at the two places where the engine actually hands over or accepts plaintext. In ssl_flush I add n right after a record is read, before vpn_parse_record runs and before the buffer is cleansed. In vpn_write I add length only on the full-success branch. A partial or failed write leaves the count unchanged, and that path already gives up on the stream anyway. I am probably relying on the struct being zero-initialised on creation, and that still needs a check. A test should send and receive a known number of bytes and pin both totals. It should also confirm that a failed write leaves bytes_out as it was.